The benchmark helper's message thread can crash or corrupt memory on shutdown. The destructor stops the dispatch loop from another thread, so the loop can end and the framework can be torn down while the stop call is still touching the message manager. Shutdown should be clean and race-free.

Today the MessageThread destructor calls stopDispatchLoop() on the message manager from the destroying thread, then joins. The dispatch loop runs on the worker thread. Once the stop takes effect, the loop can return and ScopedJuceInitialiser_GUI can delete the message manager while stopDispatchLoop() is still writing to it on the other thread. That is a use-after-free. Instead I post the stop through callAsync so it runs on the loop's own thread. That moves the race: posting is still a write into the queue, and the stop message could run and end the loop while the poster is still inside postMessage(). So I add a std::promise, stopPosted, which the destructor fulfils after posting. The worker waits on its future after runDispatchLoop() returns and before the initialiser goes out of scope, so the queue lives until the poster is done.

The lambda now has to capture this. The promise is declared before thread, so it is built before the thread starts and destroyed after the join. A test should destroy the helper many times in a row, under a sanitiser if one is available, and check for clean exits. Other changes make the peer registry always post through callAsync. Tests then need a way to drain posted calls, which is probably why a helper that delivers them lands alongside this.